Two benchmark programs each carry their own identical copy of a do-nothing operator that answers every prompt with its default and shows no UI. Every change to the Operator interface means editing both copies, and it is easy for them to drift apart. The benchmarks should share one definition, and their behaviour should stay the same.

Today this benchmark defines a SilentOperator in its anonymous namespace, deriving from zeb40::Operator. It does nothing for messages, wait, progress and notices. Ask returns the default answer it is given, ChooseFile returns an empty optional, and ShowProgress and ShowNotice return false. The other benchmark has a copy of the same class, apart from the comment. Any new pure virtual on Operator breaks both files, and two copies invite small differences in, say, what Ask returns. That matters because the two benchmarks' timings are meant to be compared.

I plan to move the class into a header under bench/ in a zeb40::bench namespace. Each benchmark then pulls it in with a using-declaration, so the uses of SilentOperator in the code below stay as they are. I keep the exact overrides and return values so both benchmarks drive the editor the same way as before. The header needs its own includes for Operator, std::string and std::optional, and the bench build probably needs an include path so that "bench/SilentOperator.h" resolves. There is little to test beyond both benchmarks compiling and a quick check that Ask still returns the default answer it is passed.